The text overlay, meaning the stats panel and labels drawn over the finished picture, is slow on software-rendered GL. Every glyph becomes its own textured quad, so a panel of a few hundred characters costs hundreds of triangles each frame. With a software rasteriser, triangles cost far more than pixels. Boxes also sample the atlas texture for every pixel they cover, even though they only need a flat colour. The overlay should cost about one quad per string, upload only what changed since the previous frame, and look exactly the same on screen.

Today `TTextDrawing` uploads the glyph atlas once as one alpha texture. `Text` then emits one quad per glyph into `vertices_`, and `End` draws them all with a single call. Boxes reuse that textured path: they point their texture coordinates at a 2 x 2 block of full coverage that the atlas has to provide through `SolidX`/`SolidY`. So everything is one draw call, but the triangle count grows with the number of characters, and every box pixel still does a texture lookup. On a hardware GPU that hardly matters. On a software rasteriser the setup cost per triangle dominates, and large boxes pay a texture fetch for each of their many pixels.

The fix for strings is to make each one a single quad. I grow the texture below the atlas by a number of rows, each `LineHeight` tall. A string's glyphs are composed side by side into a row, and the string is drawn as one quad sampling that row. A cache keyed on the exact text (`rowOf_`) means a panel that is mostly static uploads nothing. Only the numbers that changed get recomposed, and `End` sends those rows with sub-image uploads. I considered re-uploading the whole panel as one image each frame, but that uploads far more than needed and brings back the per-frame upload the old header promised to avoid. Keeping rows per string gets small incremental uploads.

Rows are recycled by age. Each row records `lastFrame`, and a row already used in the current frame cannot be taken, because its pixels are referenced by a quad that is drawn later. If every row is taken in a frame, or the string is wider than the texture row, `RowFor` returns -1 and the string falls back to per-glyph quads. The pixels must come out identical either way, so composing has to lay out glyphs exactly as the per-glyph path does. A row also stores the bounds where coverage is nonzero, so its quad covers only those pixels and not empty margins. The row count comes from the constructor, defaulting to 128. Zero disables the cache entirely, which is useful for comparing the two paths.

For boxes, I drop the solid block from the atlas and draw boxes untextured. `runs_` records where textured and plain quads alternate, and `End` toggles texturing between runs while keeping drawing order. That makes the solid-coverage fields in `TGlyphAtlas` unnecessary. Whoever builds the atlas has to stop filling them, and that code still needs a look.

Other things to handle. `Create` has to allocate a texture tall enough for the atlas plus the rows, probably rounded up to a power of two, and remember its size in `textureWidth_`/`textureHeight_` so texture coordinates can be computed. `Release` must clear the row cache, because the rows die with the texture. `End` must restore the texture binding and any unpack state it touches, on top of what it already restores. `StringsUploaded` reports how many rows the last `End` sent, so a caller or test can see the incremental behaviour.

A test should check several things. Drawing the same strings in two consecutive frames uploads them once and then zero times. Changing one string uploads exactly one. Exceeding the row count in one frame still renders every string, and the pixels match what a zero-row instance produces. A string wider than a row renders correctly through the fallback. Boxes keep their colours and their order relative to text.